The main window's keep-above, activation and window-class handling are free X11 functions that the rest of the program calls directly. Because of this, the app is tied to X11 and cannot choose a different desktop backend per session. The wanted outcome is that these window operations go through whichever desktop backend is chosen for the session, so the program is no longer hard-wired to X11.

Right now the X11 file exposes three free functions, setkeepabove, activatewindow and setwindowclass. Each takes a raw std::uint64_t window, gets the Qt display, and sends X requests. The main window and bringtofront include the linux header and call these functions directly, so every caller is bound to X11. At the same time, main is starting to pick a desktopkind through choosedesktop(currentsession()) and to build a desktopbackend whose window member points to an ownwindow. The X11 code has to become one implementation of that interface.

So I am turning the three functions into members of x11windowstate, which is probably declared as deriving from ownwindow. They will take the shared windowid type, and activatewindow becomes activate to match the interface. The function bodies stay the same, and each one still returns early when there is no display. The header needs to declare the class and its overrides.

Other code has to change with this. mainwindow now holds an ownwindow reference, and bringtofront takes one and captures it by reference in its retry timer, so the backend must outlive the window. A test should confirm that a fake ownwindow receives the keep-above, activate and class calls with the winId.